In the marketplace order list window, "勾选全部" (tick all) has to tick every row of the whole list, not only the rows loaded so far. After ticking all, the user should be able to untick a few rows and still import the rest, even across many pages. Changing the filters must not silently tick orders the new list brings in.

Today the window keeps ticks as a set of RecordIds, and GetPdtOrderListRowsOf reads back the rows whose RecordId is in that set. Ticking everything would mean reading every id of a list that is only paged in on demand. My plan is to invert the meaning instead: the window holds an all-ticked state in which the set names the rows unticked since. For that, the DAO needs the complement query, so GetPdtOrderListRowsOf takes an allBut flag (false by default, so existing callers keep working) that swaps IN for NOT IN over the json_each list.

The window needs to know when the filter changes. When everything is ticked and the list is read with different filters, it should name the currently ticked rows explicitly so new rows come in unticked. So PdtOrderListFilter gets a defaulted operator==. Tests should pin down that allBut with some ids returns the remaining rows in list order, and that allBut with an empty list returns the whole list.